Cancelling or deleting a print job through SetJob while its document is still being written from a printer DC does not behave properly today. The call should succeed, and the job should be flagged as being deleted while spooling goes on. When the writer calls EndDoc, the job should vanish from the queue and leave no SPL or SHD files behind. This matters because applications and users can cancel a job at any point.

Today SetJobA handles JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE by deleting the job's spool and shadow files, as long as they still exist and are free. A job that is still spooling has its files held open by the DC until EndDoc, so that path does not fit a live writer. The writer also keeps going and would go on to finish the job in EndDoc. My plan is to leave the files alone for a job with JOB_STATUS_SPOOLING set. Instead I OR JOB_STATUS_DELETING into its status and store it with UpdateJob, so the cancel call succeeds without touching anything the writer owns. Then in EndDoc, once the record is found and carries the deleting bit, I delete the spool file and each page file, call RemoveJob, and return 1 before any shadow file is built. Deleting at cancel time and making the writer cope with missing files would be messier than this.

The test should print a one-page document and keep the DC open, then cancel through OpenPrinterA and SetJobA. It should check that the status reads exactly SPOOLING | DELETING, that EndDoc returns a positive value, and that afterwards the queue is empty and neither the SPL nor the SHD file exists. The AbortDoc path for a job that was cancelled this way probably still needs a look.